Several test suites each carry their own hand-written copy of the code that builds a resident card's 256-byte text part, with field offsets typed in by hand. They should share one builder that matches the real card layout, so the copies cannot drift apart.

Today the reading-cycle, disk-fault and shared-station tests each define a local cardText in their anonymous namespace. Each one writes UCS-2 little-endian fields at literal offsets such as 0, 30, 122, 188 and 204 and pads them with spaces. Only the reading-cycle copy takes the validity dates, and it takes them as "yyyyMMdd" strings. The sample-card code already knows the layout through TextBytes, putField and the named field constants. So I put the builder there and declare it in this header next to makeOtherKindCards, with QByteArray included. It takes name and id, and QDate validity bounds that default to 2020-01-01 and 2040-01-01 and are formatted with dateText. I keep the synthetic holder fixed: sex "1", nation "01", born 19900101, a Beijing address and issuer.

Each caller swaps cardText for residentCardText. The shared-station test also needs to include SampleCards.h, and I should check that the other two already include it. The reading-cycle test that passes 2030/2040 dates now passes QDates. I still need to check that putField pads the same way the old lambdas did. A test should confirm that the tests read a card with the expected name and id as before, and that the bytes past the last field stay zero.